The CLI can send a raw AT line to the GSM engine, but it cannot tell me in plain terms whether the SIM is ready, whether the engine is registered, which operator it sees and how strong the signal is. The window's GSM check does this. I want a `status` command that does the same for one port and exits non-zero when the SIM or the registration is not ready, so scripts can act on it. I also want `--follow S` to repeat the signal reading every 1 to 10 seconds until Ctrl+C, for placing an antenna.

This file holds the command-line front end. kCommands lists the accepted commands: ports, read, write, verify, update and send. check() rejects a port named twice and a baud rate the port cannot use, then runs the checks for each command. parse_options() declares the QCommandLineOptions and fills Cli_options, and the help text documents each command, option and exit code. There is nothing here for a decoded GSM status. The query, decoding and follow loop go in Board_command::status(), the runner and a gsm report module. My part is to let the command in, to validate it, and to document it.

The status checks go in check() after the shared port and baud checks and before the send branch. Status takes exactly one --port, like send, because it holds one console dialogue. It takes no positional file, and it returns early so the send-only rules never apply to it. For --follow I parse an integer with toInt. A value of 1 to 10 becomes follow_ms in milliseconds. Anything else, including 0, 11, a fraction or text, becomes -1, and check() turns that into "--follow takes 1 to 10 seconds". I keep the parsing in parse_options() and the error message in check(), which is how the other options already work: parse_options() converts the value and check() says what is wrong with it. Leaving --follow unset leaves follow_ms at its default. That default needs to be 0 in Cli_options, because status() treats follow_ms <= 0 as "no follow". I still need to confirm that field exists with that default. I do not reuse --timeout for the interval, because in send it means how long to wait for an answer, which is a different thing.

The help text needs a line for status that says it only runs queries and explains what --follow does. The --engine line now also applies to status, since status() picks the AT-mode entry from the engine name, and an "ic" engine is handled differently. Exit code 9 goes in the exit-code list for "SIM not ready or not registered". Exit_code::gsm_not_ready should have the value 9, and I need to check that where the enum is declared. An engine that does not answer at all uses the existing board_silent code instead.

Outside this file, the runner now prints each answer line through on_line once status() has the whole report. It therefore prints r.received at the end only for send, otherwise status lines would appear twice. JSON output carries a gsm object built from the report, and results_document probably has to include it, which still needs a look.

Tests should pin down these cases. "status -p X" parses with no error. Two ports give "status takes one --port", and a positional file gives "status takes no file". --follow 1 and --follow 10 give follow_ms of 1000 and 10000. --follow 0, 11, 1.5 and abc each give the follow error. Without --follow, follow_ms stays at its default. The exit-code and help text should also match the actual values.